Today a run counts a page as "Printed" as soon as the print system takes the job, even though the job may still be waiting, or may be cancelled or aborted, or may sit forever at a printer with no paper or a loose cable. The operator then believes results are on the board when they are not. The program should follow each job to the paper. It should report when a job completes, when it ends without printing and how, when it is replaced by newer results before it prints, and when a printer has printed none of our jobs for a while. Only a completed job should count as printed.

Right now RunOutcome::Kind has a single Printed kind, and its comment says a page "went to the printer". The print code reports Printed once the job is handed over, so the outcome is claimed too early. The remaining print fields are printer, sheets, classes and printFailure. They say nothing about the job itself. isFailure() counts only ReportFailed, LoadFailed and PrintFailed.

I want to split the print outcome into stages. Sent means the system took the job. Printed now means it completed. Withdrawn covers a waiting job of ours that newer results replaced. JobFailed means the job ended without printing. Stalled means none of our waiting jobs has printed for a while. A JobEnd enum records how a failed job ended: Cancelled, Aborted, Stopped, or Vanished when the print system has forgotten it. Completed serves as the default. I also need fields for the job number, the count of waiting jobs, and the stalled minutes. The reason field carries the printer's own words. I could have reused PrintFailure for job ends, but that enum describes failures to hand a job over, which is a different thing. JobFailed and Stalled count as failures. Sent and Withdrawn must not, and the status view should not clear a failure that is still shown just because a job was sent.

The summary text needs wording for each new kind. The cycle has to follow jobs after they are sent, withdraw waiting jobs that newer results replace, and report a stall after two intervals. Tests should check several things. A job that is only sent must not clear a shown failure. Only completion may produce Printed. A cancelled or aborted job should give JobFailed with the printer's reason. A waiting job should be withdrawn before the newer one goes out.